When the LIS connection is set not active, results that automatic sending tags cannot go anywhere, so they wait in the host's send queue in memory. Nothing checks what happens to a large backlog in that state. The catch-up should stop at a bounded few thousand queued results and stay there cycle after cycle, while the rest of the backlog stays untouched on the record. Nothing should be sent, the host should still stop cleanly, and the log should say the LIS is not active. This matters because an unbounded queue would keep growing in memory for as long as the LIS is off.

The HostBacklog fixture has one test for backlog catch-up. It starts a demonstration run with --demo-run 1, feeds the analyser the run's status messages, waits up to 240000 ms for the host to finish, and requires exit code 0 and a settled LIS. It then adds a backlog of copies and checks that the first cycle and a stop do not wait for that backlog. That test always has an active LIS taking results. The case where the LIS is configured off has no test, and that is where the in-memory queue could grow without limit.

The new test needs the same starting point: a data folder made by a full demonstration run with results already sent. Rather than copy six lines, I want to move them into a fixture method, runTheDemonstration. The method returns void and uses ASSERT_*, which only returns from the method itself, not from the test. So each caller must follow it with ASSERT_FALSE(HasFatalFailure()), or a failed demonstration would let the test carry on against a broken folder. The existing test switches to the method and gets that same check.

For the new case I add the backlog with addBacklog(5000) and then set IC_LISActive = 0 directly in VarenluxConfiguration through platform::db::Connection on mainDatabase(). I do this before starting the host, so the host reads the LIS as not active from its first cycle. I start the host with --silence-seconds 600 and queue 100000 idle cycles, far more than the test can use, so the analyser never runs out of messages to send. I count "tagged" as results with a nonzero Res_LISSendTag. The first loop reads output until at least 2000 are tagged, with 3000 iterations of 100 ms as an upper limit, and it stops early if the host exits. Reading as it goes matters, because a host whose output is not read stalls at its next line, as the existing test already notes.

Reaching 2000 tagged does not show that tagging stops. So I parse "cycle N: " from the log with a regex, record the last cycle number, and wait for fifty more cycles, each of which gets its chance to judge. If the bound were missing, those fifty cycles would push the tagged count past it. Then I send SIGTERM and wait for the process. I attach the whole log with SCOPED_TRACE so any failure after it comes with the host's output.

The test should pin down several things. The fifty extra cycles really happened. The exit code is 0. The queued count is at least 2000 and at most kMostQueued, which is 3000: the queue's bound plus one slice, since a slice may finish after the bound is reached. Every result in the backlog is either tagged or still waiting to be judged, so queued + toJudge() equals backlog and nothing was sent or lost. The log says "LIS not active". The upper bound is the only loose number here, and the comment on the constant should explain it.

Two small tidy-ups in the same file go along with this. The QElapsedTimer include moves into alphabetical order. In the existing test, the "waiting" query string moves up next to the other checks made at the stop. Its text stays the same, so its behaviour does not change.